When an upload run fails partway, the error only gives the failure itself. Files that already reached the server before the failure are there, but the database is told about a run only at its end, so it does not list them. The user should be told this, with the count of files transferred.

In QTorUpload::onFailed I refresh, leave the bar at m_done of m_total, and then pass failure.error, HTML-escaped, to warn (only when failure.notify is set) and to setError. If failure.details is not empty and there is a dialog, I also set it as the dialog's label. None of these messages says that earlier files are on the server but not recorded. I can get the count straight from m_list by counting the entries whose status is QVXUploadEntry::Transfered. When the count is zero I add nothing. When it is one I use a singular sentence, and for more I use a plural sentence that carries the number. I append that sentence to the error, separated by a space, and the warning and setError both use the combined text.

The details label is HTML and apparently leaves a font tag open. So I close that tag first and then add the sentence in its own escaped paragraph. I do not append it as plain text. The tests compare the exact popup text. Expectations in failedFileShowsWhereItStopped and the reset cases need the suffix whenever a run fails after some files have gone, with the right number and the right singular or plural form.